Asking for an embed socket's native handle before its form has been shown can leave controls with the wrong native widgets. When the socket sits deep in a panel tree, the panels above it can get their native side made twice. The second one replaces the first and takes sibling controls' widgets with it, such as an edit next to the socket. Each control should get exactly one native side, whichever control asks first, and that side must survive showing the form.

When a socket calls BrHandle before anything is on screen, the chain has to produce native sides all the way up to the form. My reading is that the form's CreatePeer builds its own side and then walks down, building the panel's side with all its children. Then the path that started from the socket goes on and builds the panel's side again over the one that already exists. Replacing it drops the first panel peer, and the edit's native widget, which hung under it, goes too. I still need to confirm exactly where the ancestor walk and the creation from the form overlap in TWinControl. The fix is most likely to check for an existing peer after the parent has been brought up, before making one.

I would rather guard against making a second peer than stop the form from creating its children. Creating the whole tree from the top is what Show relies on. And a lazy handle asked for from below has to work whether or not the form already exists natively.

The test must catch a double creation even when it leaves nothing visibly broken. So I will use a TWinControl subclass that counts its CreatePeer calls and nest it twice: an outer panel holding a TEdit, and an inner area panel holding the TEmbedSocket. After BrHandle returns nonzero, each panel should have made exactly one peer. The edit's Peer() pointer should be non-null and still the same after f.Show(), and showing should not make another panel peer. That pins down both the lazy path and the later show path.